The tooltips on the numeric entry fields and some acquisition controls are too wordy. Several field descriptions carry asides that take up room and add little, such as the trigger delay note about what the module accepted. Every numeric field tip also ends with a sentence saying that Enter or leaving the field applies it. Users want short tips that state only what the control sets, its unit and its limits, and end cleanly without trailing boilerplate.

Today controlTip builds a numeric field's tip from its entry in kFieldWhat, adds ": " and the limits text when that is non-empty, and then always appends ". Enter or leaving the field applies it." The same closing sentence on every field is noise, since that is how every field behaves. I'll drop that append, so the tip ends right after the limits, or after the description when there are no limits. Several kFieldWhat entries also carry parentheticals or repeat words ("Trigger level of the…", "Frequency of the external sample clock"). I'll shorten them while keeping the unit and the mode each applies to: "External sample clock, in Hz (with Source External)" and "Level of the Magnitude (dBfs) trigger, in dBfs". The trigger delay aside goes entirely. In plainTip the bandwidth entry loses the plus-minus zoom remark and is compressed to "the first entry: the analog filter alone".

I'm rewording the tables rather than truncating text at display time, because these strings are the source and a trimmed copy could cut mid-word. The kFieldWhat array is sized by kFieldCount, so I must reword in place and keep the order and the count. One edge case: a field with empty limits now ends with no punctuation. That seems acceptable, but it is worth a look. The ControlTips test expectation for txt(11) currently ends with "1 to 50." and has to lose the trailing period. A test should pin that a numeric field tip is exactly the description, then ": ", then the limits, with nothing appended.